The project's C++ sources are formatted by hand and are inconsistent. Function bodies open their brace on a new line while structs and lambdas keep it on the same line. Short `if` statements sometimes put their body on the same line and sometimes on the next. Some lines run well past the width of the rest of the code, and trailing comments in the headers drift out of alignment. I want every source file in one consistent, mechanical style so that diffs stay small and reviews focus on substance. The programs' behaviour and output must stay exactly the same.

Right now this checker tool, like the song compiler and the headers next to it, mixes two brace styles. Free functions such as `EffectName`, `Honoured`, `Place`, `PrintAt`, `LoadsWithPlayer` and `main` put the opening brace on its own line. The structs and the lambdas (`report`, `note`, `missing`) attach it. Guard clauses like `if (!f.count) return;` and `if (song) FreeModule(song);` sit on one line, next to multi-line `if` blocks. A few lines are much longer than the others: the 5xx entry in `EffectMeaning`, the `broken.push_back` messages for the channel, song-length and instrument limits, and the long `if` on `note`/`instrument` in the pattern walk. The cause is that nothing enforces a style, so each edit followed whoever wrote it.

I would rather run one formatter over the whole tree than fix these by hand. Hand edits would drift again, and a tool can be re-run and checked. The style I am settling on has these rules:
- Opening braces are attached for functions as well as for structs.
- Every `if` and `for` body goes on its own line, even a single statement.
- A function is collapsed to one line only when it fits. `OnePoleCoefficient` in the song compiler becomes one line.
- Lines wrap at a fixed column, probably 120 judging by where the breaks fall.
- Trailing comments are aligned within consecutive runs only. In the headers, comments on `NOTE_LAST`, the `Cell` fields, the `Instrument` fields and the `FullChannel` fields move to fit their own group rather than a far-off column.
- Nested conditionals are aligned on their `?` and `:`. The "Plays fully with" printf is one of these.

The whole point is no behavioural change, so I need to be careful in a few places. Splitting a string literal relies on adjacent-literal concatenation. The 5xx meaning must still read "a note on its row restarts the sample" with exactly one space, so the break has to keep the trailing space in "on its ". The key-off note text is already split across two literals; it only moves to a new line after `note(keyOffs,`. The `broken.push_back` concatenations are wrapped at a `+` and not inside a literal, so their text is unchanged. In `main` the `if` with an initializer, `StandardOptions(...); done >= 0`, keeps its semantics when its `return` moves down a line. The `continue` after `type == 0 && parameter == 0` must stay ahead of the effect checks; reflowing must not reorder anything. The nested `for` inside `if` in `Normalise`, and the nested `for`/`if` inside the cell loop, have no braces. Splitting them across lines is safe only because each body stays a single statement.

Beyond this file, the same pass touches the song compiler and the player headers. The full player's channel struct and the module definitions are among them. Their layout and `static_assert(sizeof(Cell) == 5)` are untouched because only whitespace and comments move. Any other source in the project should go through the same formatter so nothing is left in the old style. Ideally the formatter configuration is checked in so later edits follow it.

To confirm the change, the build should produce the same behaviour. This tool should print byte-identical reports and return the same exit status (0, 1 or 2) for the same inputs. The song compiler should still emit identical files; its deterministic `Noise` makes that easy to compare. The key text to diff is the "Ignored by this player" report with the 5xx meaning, because that literal was split. A formatting check that fails when a file deviates from the configured style would keep this from regressing.